The renderer computes profile^1.6 through a table in CrossPowerTable::Scaled to avoid calling pow() per sample. The fast path still makes two library calls of its own, frexp to split the profile into mantissa and exponent and floor to find the fractional part. Both are costly in a loop this hot and are hard for the compiler to inline. I want the fast path to run without those calls. It must keep the same accuracy and keep sending near-half values, subnormals and very small profiles to pow(), so rendered output does not change.

Today Scaled calls std::frexp, which gives a mantissa in [0.5, 1) and an exponent. It rejects exponents at or below -kExponents. It picks a table index by scaling (m - 0.5) by 2 * kPoints into kPoints slots, and it rebuilds m0 the same way. Then it multiplies scale_[-exponent] by power_[i] and a fourth-order Taylor series in t. The fraction check that decides whether pow() must take over uses std::floor. Only those two calls stop the function from being straight-line arithmetic, and the table layout already matches the binary layout of a double closely.

My plan is to read the IEEE bits directly. The biased exponent, minus 1023, gives an exponent for a mantissa in [1, 2). The top 10 mantissa bits are exactly the table index if the table covers [1, 2) in steps of 1/1024. To get m, I keep the mantissa bits and force the exponent field to the bias. To fit this, the table changes from m0 = 0.5 + i/2048 to m0 = 1 + i/1024, and kPoints becomes 1 << kPointBits so the shift and mask come from one constant. m - m0 stays exact because m0 is m with its low mantissa bits cleared. I copy the bits with std::memcpy, which needs <cstring>. std::bit_cast would need C++20, and memcpy works under any standard and compiles down to a register move. For floor I cast y to uint64_t and back. That is exact only if y is nonnegative and fits. y is positive for positive profiles, and I expect it to stay below 2^32 given kUnitFractionScale, but I should check that constant before relying on it.

Moving the mantissa to [1, 2) makes the exponent one lower than frexp's for the same profile. The math still holds, because scale_[-e] is 2^(1.6e) times the unit scale either way. The exponents used for profiles in (0, 1) now run from -1 down to -47, so scale_[0] goes unused. The cutoff also moves by one binade: profiles in [2^-48, 2^-47) now go to pow(), where before they were tabulated. That is harmless, since pow() gives the exact answer, and the "2^-47 and below" comment still reads correctly. Subnormals and zero have a biased exponent of 0, so the exponent comes out as -1023 and they fall into the pow() branch too.

The new code has a firmer precondition than frexp had. A profile of 1 or more gives a non-negative exponent, so -exponent indexes scale_ at zero or below. A negative profile sets the sign bit, the exponent comes out large, and the index goes far out of bounds. I need to state that Scaled takes a profile in (0, 1), and I need to check the call sites to confirm they never pass 1, 0 from another path, or a negative or NaN value. Where that cannot be shown, the caller should guard.

Nothing else in the series, the margin test, or the kMargin value changes. The constructor only changes the formula for m0, and power_ and inverse_ are still built in long double. A profile with mantissa just under 2 lands on index 1023, with m0 = 1 + 1023/1024 and t below 2^-10, which matches the Taylor bound in the comment.

A test should compare Scaled against pow(profile, 1.6) * kUnitFractionScale rounded by RoundNonNegative. Whenever Scaled returns a non-negative value, the rounded result must match. The inputs should include exact powers of two, values just below and above each table point, mantissas near 2, profiles around 2^-47 and 2^-48, the smallest normal, subnormals, and values just under 1. It should also assert that subnormals and the lowest binades return a negative number.